The 20 Hz and 20 kHz band edges are defined again and again, under different names, in several files: the chain panel, the CLI figures, the network cells, the response plot and the stage settings. Define the audible band in one place so every figure uses the same limits and none can drift.

In this file the chain panel has its own anonymous-namespace kBandEdgeHz of 20000.0 and passes it to ComputeChainFigures as the band edge. The CLI figures command and the network-cell builder each keep an identical private copy. The stage-settings header exports the same values as kBandStartHz and kLevelCheckHz, and the plot description keeps its own kAudibleLowHz and kAudibleHighHz plus a literal 20000.0. These are five spellings of two numbers. I'll put kAudibleLowHz and kAudibleHighHz once in circuit/ResponseFigures.h, next to LevelDb and LargestDeviationDb, because most of the callers already use those functions.

I won't keep the stage-settings names as the shared ones, because ChainResponse would then keep depending on loads code only for two constants. Here I include ResponseFigures.h, delete the local constant, and pass kAudibleHighHz. Every use of kBandStartHz and kLevelCheckHz has to move to the new names. The values are unchanged, so existing tests of the panel figures and the 20 kHz level should pass as they are. A build failure is the real test if a stale name survives somewhere.